The test that checks our entropy map's edges against binwalk only runs on a single firmware image with block sizes of 1024 and 4096. That leaves two cases unchecked: block sizes that are not powers of two, and inputs longer than binwalk's own read size. We need coverage where the two tools are expected to agree in those cases, so that a regression in our block boundaries or edge detection is caught there too.

Right now EdgesAreBinwalks writes the test firmware "fw" and loops over two block sizes, "1024" and "4096". Each time it runs binwalk -E with --nplot and -K, pulls the "entropy edge" lines out with awk, and compares them against the "Entropy edges" section of our --map output after normalising offsets with printf. Both sizes are powers of two and the file is small. Odd row sizes, and any behaviour past binwalk's buffer, never get exercised.

binwalk reads its input 1 MiB at a time and restarts its blocks at each read. On a file no longer than 1 MiB the boundaries therefore match ours for any row size. On a longer file they match only if the block size divides 1 MiB. So I keep "fw" and try 1024, 3072 and 231424 on it; the latter two do not divide 1 MiB. I also build a "long" file by concatenating fw eight times in a shell loop. I am assuming the firmware is big enough that this goes past 1 MiB, and I should confirm that. On "long" I use only divisors of 1 MiB: 4096, 65536 and 1048576, where 1048576 means one block per read. I will put the rule in a comment so nobody adds a size on "long" that cannot match.

The loop becomes a table of file and block pairs, and the file name goes into both the binwalk command and the --map call. The failure message should name the file as well as the block size. The check that expected.txt is not empty remains, so a run that finds no edges is still flagged rather than passing vacuously.